When the editable kit boxes (such as the brand box) open their drop-down list, the list highlights the first entry or the one chosen earlier, not the text the box shows. Pressing Enter then replaces that text, and Down starts from the wrong place. The list should open on the entry that matches the box's text, ignoring letter case.

The kitBox helper builds a plain QComboBox that is editable and uses NoInsert. Most of the time the box's text is proposed when the form opens, or typed over an earlier choice, not picked from the list. QComboBox's popup highlights the current index, which is whatever was chosen before, or the first row. So the highlighted row often disagrees with the text. Enter in the open list then swaps the text for that row, and Down moves on from the wrong row. The box's own current index is not the thing to change, because setting it would overwrite typed text and fire change signals. I'd rather leave the combo state alone and only move the view's selection.

My plan is to subclass QComboBox and override showPopup. After the base class opens the list, I look up currentText with findText using Qt::MatchFixedString, so case does not matter. If there is a match and the view is visible, I build the index with modelColumn and rootModelIndex, make it current with ClearAndSelect on the selection model, and scroll to it. When there is no match I leave the list as Qt sets it up. The test should open the brand box in three cases: the text proposed at opening, text typed over another chosen brand, and text typed in a different letter case. Each time it should check that the current row matches the text, ignoring case, and that the row is selected.